The data-access layer still carries Delphi-style naming: classes such as TDataSet, TField, TSqlConnection and TParameters, errors named EDatabaseError and EConvertError, and PascalCase accessors like FieldName(), RecordCount(), Active(), Windowed() and FieldByName(). Setters such as setDisplayLabel and setValue are already camelCase, so the API reads inconsistently and stands out against the Qt code around it. Please rename everything to plain Qt conventions: no T or E prefixes, camelCase getters. Behaviour, SQL text and the German error messages must stay exactly as they are. Callers and tests are updated in the same change.

The dataset code mixes two conventions. Its types carry a T prefix (TDataSet, TField, TRowValues, TFieldType, TDataSetState) and its errors an E prefix. Its getters are PascalCase: FieldName(), Index(), Calculated(), RecordCount(), Active(), Windowed(), and Count() on the parameter list. The setters and signals are already Qt-style (setWindowed, setSortOrder, rowsReplaced, currentRowChanged). Nothing is broken, but every call site switches style mid-expression, as in FieldByName(_keyField)->FieldName() next to readQuery(sql, binds). That is the cost I want to remove.

The target is a pure rename. TDataSet becomes DataSet and TSqlConnection becomes SqlConnection. The errors become DatabaseError and ConvertError, and TRowValues becomes RowValues. For the field class I use DataField rather than a bare Field, and for the parameter list QueryParameters rather than Parameters, because the short names are generic enough to be ambiguous in a Qt codebase. Each PascalCase getter just loses its capital. I considered keeping the old names as typedefs or inline forwarding methods for a transition period. That would double the surface and leave both styles in use indefinitely. Since the project owns all callers, I would rather break the build once and fix every site.

There is one collision to watch. TField has an accessor DataSet() that returns TDataSet*. Once the class itself is called DataSet, a member function with that exact name would shadow the type inside DataField, so the accessor has to become dataSet(). The lowercase convention settles that on its own. Similarly, DataField::value() coexists with setValue(const QVariant &value) and DataSet::setSortOrder takes a parameter named fieldName, which is also a DataField getter. Those are different scopes and compile fine, but I will check each for readability. DataField gains size() and index(). Those names are common, and I should make sure no derived or wrapping class already defines them with different meaning.

Because the names change length, several continuation lines that were aligned under an opening parenthesis need reflowing. Examples are the readQuery and keysetCondition signatures, the DatabaseError throw in setDriverAnchorTexts, and the DataField constructor. Some of those wrapped expressions now fit on one line. I will let the formatter redo them rather than hand-align. The user-facing message strings, such as "die Variante für %2 hat andere Parameter." and the one about sorting by a calculated field, stay byte-for-byte the same, as does all generated SQL. That includes orderClause's CASE WHEN null ordering and the keyset conditions.

The renames run beyond this file. They reach the field implementation with normalise() and its ConvertError throws, and the header with its enum classes and the fieldDisplayText declaration. They also reach every consumer: grid, reports, export, clipboard and the tests, such as the SQLite-rows test that builds a measurement dataset and calls Open() and RecordCount(). Q_OBJECT classes change their meta-object class names. Anything that matches on className() strings, stylesheets or findChild by type name probably needs a look, though objectName values are untouched. Any .ui files or QML that reference these types by name would also need updating.

For testing, the existing suites are the right guard. They should pass unchanged apart from the spelling of the calls. In particular, the test that compares plain and windowed datasets cell by cell should still report one row each and identical stored values. It is worth one check that windowed() remains true after setWindowed, and that an error thrown through throwChecked still carries the same message text.